If Telkey hangs, crashes or is killed while keying, the port lines (the key and TX outputs) can stay asserted and leave the transmitter keyed. A separate watcher process needs a way to know the keyer is still alive. The timer thread that drives the keyer should report each tick and tell when it stops, so that a silence in those reports can mean "release the lines".

ThreadTickDriver now starts a timer thread that runs the keyer's KeyerTick, counts ticks in TickStats, and handles realtime priority. Nothing outside learns that ticks are happening. A guardian process that releases the lines when the keyer stalls needs a liveness signal. The ticks are the honest source of that signal, because a stuck keyer thread is exactly the failure to catch. So I add a small TickHeartbeat interface with Beat(nowNs) after each tick and Rest() when the thread ends. Rest lets a stopped timer be told apart from a dead one. The destructor is protected and non-virtual because the driver never owns or deletes it.

Both calls run on the keyer's thread, so implementations must not block or allocate, and the header comment should say so. SetHeartbeat mirrors SetWantRealtime: it applies only to timers started from now on. Start copies heartbeat_ into the Timer, so a running thread never reads a pointer that can change under it. Null means nobody is told. Beat gets the same now that the lateness stats use, so no second clock read is needed. main wires the guardian in through SetHeartbeat. Tests should check that Beat follows each tick, that Rest comes once when the thread stops, and that a null heartbeat changes nothing.